The expert-system diagnosis and repair run can only ever work on the working copy and on the 3-D view's current bounds, because it reads and writes those globals directly. That makes it impossible to diagnose or repair a capture that is not loaded in the interface, or to exercise the run in tests with a capture and bounds of one's own choosing. The run should accept the capture and view bounds it works on. Repairs to such a capture should stay within it and not trigger interface updates. Running on the working copy should behave as it does today.

Today `expert_system_run` opens the rules document and builds a `CaptureHold` and a `SystemRun`. Everything they touch is global. `CaptureHold::take` records `app.current_layer`, the frame and column counts, and the shared sample arrays of `app.channels`. `still_current` compares all of these to tell whether the capture changed while events were processed. `SystemRun` reads `app.channels` for names and samples and takes `view.bounds` for the lost-marks diagnosis. It also calls the repair, smoothing, origin and change-notification helpers, which all work on `app` implicitly.

What is missing is a way to name the capture. I want an overload that takes a `CaptureData&` and a `ViewBounds`. The current signature stays and forwards `app` and `view.bounds`, so existing callers keep working unchanged. I prefer this to swapping a capture into `app` for the length of a run. Swapping would drag the interface, layers and change batching into what should be a pure computation. It would also be easy to leave in a broken state if the run stops early.

`CaptureHold` then refers to its data instead of `app`. The `current_layer` check has to go, because the current layer is a property of the working copy, not of an arbitrary capture. I think the sample arrays are enough to tell captures apart, since every layer owns arrays of its own. A different layer made current in the working copy should then show up as changed arrays. I should still look at how layers are stored and restored. `layer_store` copies the working copy into the slot, so the stored slot and the working copy share arrays, and I want to be sure that sharing cannot make a switch look unchanged. I will update the comment to state this reasoning.

`SystemRun` gets the view bounds and a reference to the held data. It keeps the `ViewBounds` as `view_extent_`, apart from the `AxisBounds` it already caches as `view_bounds_`, and passes the data to every helper. That means `fuzzy_normalise` and `fuzzy_compute_inputs` take the data, and the latter also takes the bounds, with the old form of the latter forwarding to the working copy. `count_channel_lost`, `repair_channel`, `smooth_channel`, `writable_origins` and `note_samples_changed` take the data as well.

Two of those helpers need more than a parameter. `writable_origins` links a new origins array into the stored current layer only when the data is the working copy. For any other capture, `app.current_layer` has nothing to do with it. `note_samples_changed` always sets `samples_changed` on the data, but returns before any batching or interface reload unless the data is the working copy. `SampleChangeBatch` is still opened around the run, which does no harm for a foreign capture because the notification never reaches the batch. The curve code gets the same treatment, taking the capture instead of reading `app`.

Tests should run the system on a standalone `CaptureData` with chosen bounds. They should check that lost marks are found against those bounds rather than the view's. Repairs and smoothing should land in that capture, with `SampleOrigin::diagnosis` origins and `samples_changed` set, while the working copy and its layers stay untouched. The working-copy entry point should still produce the same report and repairs as before. Replacing a channel's sample array mid-run should still make the run stop as it did.